The source doesn't hold to one layout. Some lines run well past the column width the rest of the code keeps. Short switch cases are split across several lines in some places and not others. One include list is out of alphabetical order, a brace-initialised table packs two entries per line, and a stray double blank line sits between two functions. I want every file to match what the project's formatter produces, so a format check passes cleanly and later diffs show only real edits. Nothing about behaviour should change.

Right now the SDL device code has several lines that are too long. The two row computations in make_arrow_cursor and give_window_icon cast image->pixels, add y times the pitch and reinterpret the result, all on one very long line. The SDL_CreateRGBSurfaceWithFormat call in make_arrow_cursor breaks at an awkward spot, and so does the failure message in SdlDevices::open about the offscreen or dummy driver. The switches in pump_events and take_window_event put SDL_QUIT, SDL_WINDOWEVENT, SDL_WINDOWEVENT_RESTORED and default on their own lines, each followed by a one- or two-statement body. Between window_renderer_named and the SdlDevices constructor there are two blank lines where one is enough.

The cause is probably that these lines were written by hand, or formatted under different settings from the ones the project now wants. The same patterns show up elsewhere: in show_picture's event switch, in a memcpy inside a blitting loop, in a test fixture's include list and enter_points loop, in a fuzz harness's require calls, and in build_main_controls and show_status_line. So this is a whole-tree issue and not one file's.

Rather than hand-fix a few lines, I'll run the formatter over every source file and accept its output. Fixing lines by hand would leave the tree drifting again, and only a tree-wide run can make a format check pass. The formatter decides each break. The long row pointer expressions wrap after the plus sign with the second operand aligned under the first. Calls that no longer fit break after the assignment or the opening parenthesis. Short case labels collapse onto one line with their statement and break. The status-line initialiser, which ends in a trailing comma, goes to one entry per line. I won't restructure anything, such as pulling the row pointer arithmetic into a helper, because that would mix a refactor into what should be a pure layout change.

The edge cases are about keeping semantics. The collapsed switch cases must keep their fall-through groups intact. SDL_MOUSEMOTION still falls into SDL_MOUSEBUTTONDOWN, and the resize, size-changed, maximised and restored events still share one body that sets whole_window_. "case SDL_QUIT: throw ProgramExit{0};" still needs no break after it. Reordering includes is the one change that could matter to the compiler. Moving tests/support/pixels.h ahead of ui/services.h and view/view_state.h only works if each of those headers includes what it needs, so I still need to check that the test translation unit builds after the reorder. The string split in the failure message only moves the break point between operands, so the concatenated text stays exactly the same.

Besides this file, the other sources reformat at the same time: the preview window code, the blitter, the test fixture, the fuzz target and the main screen builder. Any file I leave out would fail the same format check, so I'll run it over all of them at once rather than piecemeal.

For verification, a formatter dry run in check mode over the tree should report no differences, and that check is worth keeping wherever the project runs its checks. The full build and the existing test suite, including the fuzz harness's invariant checks, should pass unchanged. The arrow cursor, window icon and status line should draw exactly as before, since only whitespace and include order move.